Opening a large catalogue is slow because the file is read twice, one pass after the other. The health check that runs right after connecting reads the whole file, and only then does the probe that tells a catalogue from any other file read it again. The two reads should overlap, so that opening at start-up, from the Open command or after a restore takes about one read's time. What the user sees should not change: damage is still reported and handled as today, and a file that is not a catalogue is still refused.

Today every place that connects a catalogue does the same two things in turn. It calls session_->CheckOpened with the last-resort flag, which runs the emptiness check and then QuickCheck on the program's own connection, and then it calls ProbeCatalogue, which opens query1. The quick check walks the whole file, and so, for a big catalogue, the probe pays for a second read only after the first has finished. FormCreate, otevritExecute and ReopenCatalogue all follow this pattern. ConnectDefaultCatalogue runs the check, and the start-up path probes after it.

The safekeeping side gets a way to start the check aside: its own connection on another thread, with CheckOpened taking that answer when the same catalogue is still open. It returns whether the catalogue was sound as opened. On this side I want one helper that starts the aside check, runs the probe, and then collects the check. I won't just probe first and check afterwards, because that would leave the reads serial. The probe's outcome is also only meaningful for a file the check accepts, so I'll hold any probe exception rather than let it escape before the check has spoken.

The outcomes need care. If CheckOpened throws, for example CatalogueDamaged when a damaged file was declined and this is not a last resort, the probe of that refused file says nothing. So I close query1 and rethrow. If the check reports the file was not sound, meaning it was restored or is being kept for reading only, the earlier probe looked at a different or damaged file, so I probe again as it is now and let that result stand. Only when the file was sound does a stored probe failure get rethrown. A leftover journal makes the aside check step back to the old synchronous path, because the first reader rolls it back, and that should stay the program's connection.

ConnectDefaultCatalogue needs a flag for this. The start-up fallback wants check and probe together. The fallback in otevritExecute has never probed, so it should keep calling only CheckOpened with true. ReopenCatalogue, FormCreate's remembered file and otevritExecute's chosen file all switch to the helper, with the same last-resort values they pass now. The header comment for ConnectDefaultCatalogue and a declaration for the helper have to follow.

A test should pin down four cases. First, a sound catalogue whose probe fails still raises the probe's error. Second, a damaged file that gets restored or kept read-only is probed again and is not rejected because of the first probe. Third, a declined damaged file leaves query1 closed and propagates CatalogueDamaged. Fourth, the Open command's fallback to the default still does not probe.